The database file paths (AnimeSet, Anime, Bmp_CharaExc, SwordType, Effect, CharaEffect, ScrEffect, Picture, Sound, Bgm) are written out a second time as literals in the database header, although the game's data-path table already lists them. Two copies can drift apart. The database should take its paths from that table. Now that the database is part of the build, system data should also check stored music numbers against the database's real music list. It currently accepts any non-negative index.

The database header declares ten constexpr string literals such as "data\\database\\AnimeSet.dat" and "data\\database\\Bgm.dat". The loading code uses them as the file names. The data-path table, g_DataPath in gamedata/datapath.h, already holds the same files. I want one source of truth, so each path constant should point into that table at an offset from DATAPATH_DATABASE_FIRST. The database files there are the "data\" entries in load order, and they are probably interleaved with another variant of each path. So the ten files sit at even offsets 0 through 18, not 0 through 9. I need to check the table's layout so that each offset really names the file it claims. A wrong offset would load the wrong file without any error.

The values come from an array element and are no longer literals, so they cannot stay constexpr. They become inline const char* const in the header, which keeps one definition across translation units. I still need to look at how g_DataPath is defined. If it is a constant-initialized array of literals, reading it during static initialization is fine. If its initialization is dynamic, another static could read these pointers before they are set.

In the system data code, MusicListSize() returns INT_MAX as a placeholder. It should return g_Database.m_vBgm.Size(). That makes the existing range check meaningful, and a stored music number at or beyond the list size now counts as out of range. The tests run with an empty database, so the system data file tests would reject ordinary music numbers. Their fixtures should resize m_vBgm to give room, here to 64 entries, and restore it afterwards so no test leaks state. A test should cover a music number that is valid against the list and one that is rejected past its end.